When `convert` is given a `--background-picture` whose header promises an enormous image (for example a bitmap claiming 20000 x 20000 pixels), the tool starts reading it into memory under a tight address-space limit instead of declining it up front. Such a picture should be refused before any pixels are decoded and before any page is written. The error should say it cannot load the background picture and give the picture's size along with the memory reading it would take, so the user understands why.

Today the background picture is probably handed straight to the image loader, so a header that claims a huge size is only discovered when the allocation fails, or gets partway through. Under a memory cap that ends in a crash or in a vague failure, and perhaps some pages already in the output folder. The pages themselves are already checked against the memory (there is a test for pages larger than the memory), but the picture has no matching check. I want to read only the picture's dimensions first, work out the bytes decoding it would need, and compare that with what the process can actually use. Only if it fits do I decode it.

The check must run before any output is produced, so it belongs where options are validated and resources are loaded, ahead of page rendering. The message should read "cannot load the background picture" followed by "the picture is W x H pixels; reading it needs about …", so the user gets the concrete numbers. Small pictures must keep working, and refusing on the header alone means files whose header claims a size past the memory never reach the decoder.

The test builds a real 1x1 BMP with QImage, then patches the width and height fields at byte offsets 18 and 22 to 20000, which is about 1.6 GB once read. In the child process it caps RLIMIT_AS at 1 GiB and renders jpg pages of 2000 x 2000. It expects a nonzero exit, both message fragments, and an output folder that is absent or empty. It is skipped under AddressSanitizer, which does not run reliably under an address-space cap.